The clock on the Dawnbell panel runs late. It updates on a fixed one-second timer started at an arbitrary moment, so the displayed time can change up to nearly a second after the real second changes, and it drifts further. The display should turn over just after each real second boundary.

Right now DawnbellWindow owns a QTimer that repeats every ClockTickMs (1000) milliseconds and calls showClock. Its phase is set by whenever the window was built, not by the clock. So the time caption can lag the real second by almost a full second. A repeating coarse timer can also fire late and slip over time. I want each tick aligned to the next second boundary. The window already reads the time through platform.now(), so the new ticker should take the same clock as a callable. That keeps it testable with a fake clock.

The ticker is a single-shot timer. It is rearmed on every timeout from 1000 − msec plus a small margin, so it lands just past the boundary rather than a hair before it. I make it a PreciseTimer because a coarse timer may fire up to 5% of its interval late. It rearms before it emits ticked, so a slot that takes a while does not push the next tick back.

The window changes accordingly. It builds the ticker with its platform clock, connects ticked to showClock, starts the ticker in the constructor and stops it in beginShutdown. It drops ClockTickMs and the QTimer include.

Tests should pin down msecsToNextSecond: at msec 0 it should give 1000 plus the margin, and at 999 it should give 1 plus the margin. A test should also check that stop() prevents any further tick.